The encoder always writes the line changes its search picks. Sometimes a picture dithered with those changes looks worse than the same picture dithered without any. The encoder should never give a worse result than leaving line changes out.

Today the encoder bins the pixels, chooses the starting table and the line changes, dithers once and writes that file. It then reads the file back through the viewer's decoder so the score matches what is shown. The search keeps a candidate change when it lowers the error on the rows it looks at. The whole dithered screen can still come out worse, because error spreads past those rows. Nothing checks this, so a worse screen gets written.

I will dither twice, once with no line changes and once with the changes the search finds. I will compare the seen error of both and write the one with less error. The search's output is then only a suggestion, so I am renaming line_change_search.h to line_change_proposals.h, along with its source and every include. This encode-level check is better than tightening the row test inside the search, because only the full-screen dither shows the true cost. When the two errors tie, I will probably keep the version without changes, since it is simpler. Encoding now costs an extra dither, so the benchmark needs its timing looked at again. A test should check that the returned error is never above the no-changes dither. It should also check that the returned image still matches what the written file decodes to.